The test meant to prove that replaced files keep their own mode while newly created files follow the process umask cannot actually tell those two behaviours apart. The existing file starts at 0640, and under umask 027 a new file also comes out at 0640, so a writer that ignored the old mode would still pass. The umask 0 run also checks only one of its two new files. I want the test to fail if either behaviour breaks, for WriteFile and AppendFile alike, under more than one umask.

Right now the test seeds kept.txt at 0640 and compiles a small program that calls WriteFile on the first argument, AppendFile on the second and WriteFile on the third. It runs that program once under umask 027 and checks that kept.txt, a.txt and w.txt are all 0640. It then runs it again under umask 0 and checks only that w2.txt is 0666 and kept.txt is still 0640. The a2.txt file from that second run is never looked at.

The problem is a coincidence in the numbers. With umask 027 a fresh 0666 file becomes 0640, which is exactly the seeded mode of kept.txt. In the first run, a replacement that applied the umask instead of keeping the old mode would produce the same result, so that assertion proves nothing. Only the second run separates the two, and it skips the appended file. So AppendFile creating a file under umask 0 is not covered at all.

I'll seed kept.txt at 0604 instead. That value matches neither 0640 nor 0666, and it is not what 0666 becomes under either umask. If kept.txt ever ends up at the umask's mode, the check fails no matter which umask is active. I'll also turn the two copy-pasted runs into a loop over rows, each holding a umask string and the expected mode for new files: "027" gives 0640 and "0" gives 0666. Each row runs the same program through /bin/sh with that umask. It writes to kept.txt and to an appended and a written path named after the umask, so the runs don't collide. It then checks the output "3\n", both new files' modes, and that kept.txt is still 0604. A SCOPED_TRACE carrying the umask shows which row failed.

The repeated stat calls will move into a small helper, mode_of. It returns the permission bits, or 0 when stat fails. A missing file then reports a mismatch against the expected mode instead of needing a separate ASSERT. kept.txt is replaced in both iterations, so its mode is checked after each run. A replacement in the second run that somehow picked up the umask would be caught there too.

Nothing outside the test should need to change, because this only strengthens coverage of behaviour the file functions are supposed to have already. What the test should pin down is this: a replaced file keeps whatever mode it had, and files first created by WriteFile or AppendFile get 0666 masked by the caller's umask.